Named statements that select or change rows for a list of keys through a {KEYS} list can only run once, over whatever keys they are given. A long key list then means one huge statement, and some dialects limit how many keys such a list can take. We need a way to run these statements over any number of keys in bounded batches. For an execute it should return the total rows touched. It should also cover keys made of several columns, so nested lookups and updates work on large pages.

Today Call has prepared, query and execute, which take a values vector and a keys count and render the statement once. Nothing splits a long key list. The nested-list code in another file also says it batches, using a constant of its own. I want a single batch size, kKeyBatch = 500, in the call header, and a free function, forEachKeyBatch, that both that code and Call can use. It takes a connection rather than a Call, so the frame code, which works on a db::Connection, can call it directly.

The function takes `keys` as row-major values with `columns` values per key. It counts the "{KEYS}" occurrences in the statement text. If `columns` is zero, if the keys don't divide evenly into it, or if the number of lists is not a nonzero multiple of `columns`, it throws logic_error, because those are programming mistakes and not data errors. For each batch of at most kKeyBatch keys it renders the SQL with renderSql for that batch size. It binds `before`, then for each list the batch's values of column list % columns, then `after`, and hands the query to a callback. The callback lets query-style callers open and read each batch while execute-style callers sum the row counts. Binding by list modulo columns is what handles statements that repeat the column lists in several rounds. An empty key list runs nothing, so executeForKeys returns 0 without touching the database. I should check that callers expect this.

Call::executeForKeys wraps this with a single column. Like execute, it catches db::Error and stamps it with the statement's full name. Tests should cover: 0, 500 and 501 keys, which give 0, 1 and 2 batches; multi-column binding order over repeated lists; the logic_error cases; and before and after values binding in place in every batch.